The engine client speaks only UCCI, so a xiangqi engine that talks UCI, such as fairy-stockfish in its UCI mode, gets its "bestmove" answers misread. UCI counts ranks from 1 to 10 and says "bestmove (none)" when it has no move. Engines of either protocol should play correctly.

Today ParseUCCIAnswer takes only the line. It reads the outcome words and hands the text after "bestmove" to ParseUCCIMoveText, which assumes UCCI's ranks 0 to 9. A UCI answer like "h3e3" would then land one rank off. "a10a9" has a two-digit rank and cannot be read that way, and "(none)" would only give no move, not the no-move outcome.

The parser has to know the protocol. I'll give ParseUCCIAnswer a protocol parameter that defaults to epUCCI, so existing callers and tests keep their behaviour. The header then needs EngineSettings.h for TEngineProtocol. In UCI, a "(none)" right after "bestmove " yields uoNoMove. Otherwise the move text goes to a protocol-aware reader instead of the UCCI-only one. The client code that calls the parser probably has to pass the protocol it settled on, which still needs a look.

Tests should pin "h3e3" to 7,7→4,7, "a10a9" and "i1i10" mapped correctly, "(none)" giving no move, and ranks 0 and 11 rejected.